Exporting a test as a web quiz page keeps every media file in memory at once. Each picture, WAV or MP3 that goes in unchanged is read whole into memory, and then the finished page is built as one large byte buffer before anything is written. A test with many large sounds or pictures therefore costs several times its media size in memory just to export. Files that go in unchanged should be read only when the page is written. The size report and the "too large" warning must still give the same figures as before.

Today exportTest collects each media file's bytes into the media list. It then calls WebQuizPage::build, which joins the template, the encoded quiz, the sounds and a data URI for every medium into one QByteArray that is stored in WebQuizExport::page. pageBytes() and tooLarge() both read that buffer's size. On the converter side, WAV, MP3, BMP and JPEG are read in full by MediaAdmission::read only to be passed along unchanged. For pictures, the first 64 bytes are enough to detect a metafile and to find the MIME type.

The converter now keeps only the path in asItIs for files that go in unchanged, and ConvertedMedia::size() gives their size on disk. The result holds a PageParts, which can report the page size without building it and produce the bytes when the page is written. I stop calling build here and store PageParts(title, quiz, media). When a PageMedia is appended I pass asItIs along, so the parts know to read that file later. For the report I use c.size() in place of c.media.bytes.size(), because media.bytes is now empty for unchanged files. I considered keeping build and only reading files lazily inside it, but then pageBytes() would still need the whole page built just to find its size.

sizeLine now takes a byte count, and the size check moves into isTooLarge so that a caller holding only a size gets the same warning. Things that still need a look: callers of result.page, which is now a function; whether PageParts::size() matches the built length exactly, base64 padding included; and what happens if a file changes or disappears between export and writing. Tests should check that size() equals bytes().size() for a page mixing files kept in memory and files read from disk. They should also check the warning boundary, where exactly kWarnBytes is not too large and one byte more is.